Two tests in the PDF loading suite rely on memory they don't own. The "binary noise" refusal case builds its bytes in a way that can read past the end of its source literal. The password-protected document test gives the writer a file name that has already been freed when it writes. Both tests should feed exactly the intended input, so their results stay reliable and clean under memory checkers.

The "binary noise" entry builds a std::string from a single literal with an explicit length of 30. I need the length so the embedded \x00 survives. But the literal holds "%PDF-1.7\n" (9 bytes), four binary bytes and " obj << /Root" (13 bytes), which is 26 characters plus the terminator. Asking for 30 reads beyond the array, so the test gets whatever bytes follow. Counting the length by hand is fragile. I'd rather concatenate the text prefix, a four-byte std::string holding the binary part, and the text suffix. Then only the binary bytes need an explicit count, and the NUL stays in the string.

In ADocumentThatNeedsAPasswordIsRefused, QPDFWriter is constructed with dir.file("secret.pdf").c_str(). The writer keeps that pointer, and the temporary string dies at the end of the constructor's full expression, so write() later uses a dangling filename. I'll store the path in a named const string that outlives the writer. I'll also pass the same variable to LoadDocument so both refer to one file. The assertions themselves stay the same: load fails, zero fields, one warning.